The event editor can't be driven from the keyboard. None of its buttons, repeat choices, the holiday box or the days field has an Alt-letter mnemonic. Bold, italic and underline have no Ctrl shortcuts either, because the text box provides none. The window title also never says which day is being edited, so it is easy to lose track of the date. The editor should offer a mnemonic on every choice and button, the usual formatting keys, and a title naming the day in the user's locale, or the day span for a multi-day event.

The constructor labels its controls with plain text. "Add Link", "Add Image", "Don't Repeat", "Daily" through "Yearly", "This Event Lasts Several Days:", "This Event is a Holiday" and the OK/Cancel row from okCancelRow carry no ampersands, so none of them can be reached with Alt. The "Days:" label has no buddy, so even with a mnemonic it would not move focus to m_daysSpinner. The bold, italic and underline glyph buttons work only by mouse, and the editing widget has no formatting keys of its own. loadEvent fills in the fields and focuses the text box, but it never touches the window title.

I'll add a mnemonic to each label and pick letters that don't collide within the dialog: L, I, n, D, W, M, Y, S, H, plus "a" for "D&ays:". I'll make the days label a buddy of the spinner. OK and Cancel get O and C. okCancelRow has to accept the two label strings, so that helper changes as well, and I still need to check its other callers. The underline glyph text moves from QStringLiteral to tr so translators can localise it like the other strings. The three glyph buttons get QKeySequence::Bold, Italic and Underline. Using the standard sequences keeps them correct per platform, which is better than hard-coding Ctrl+B and friends. Ctrl+I for italic does not clash with Alt+I for the image button because the modifiers differ.

For the title I'll add a small helper and call it from loadEvent, so every path that loads the dialog sets the title. The question is which date a new event gets. When an event exists I use its startDate. When there is none, I parse the events page's selected date text, and if that page is missing or the text doesn't parse, I fall back to Clock::today(). That is probably the same date OK assigns to a new event, so the title should match what gets saved, and I'll note this in a comment. I format with a default QLocale in LongFormat so the title follows the user's locale and not a fixed pattern.

For ranges, the title shows "start to end" only when isRange is set and endDate is strictly after startDate. A range whose end equals its start, or lies before it, falls back to the single-date title, so the dialog never shows a nonsense span. The separator is an en dash written as an escape inside tr, so the source stays ASCII and translators can still move the pieces around.

Other parts of the app are getting the same treatment. The events page buttons and context menu get mnemonics too, so I should make sure that page's letters don't shadow the dialog's. The dialog is modal and has its own window, so overlap between the two should not matter in practice.

Tests should set a fixed default locale, English/United States, so the expected title is deterministic. They should check that the title names the selected day for a new event, the start day for an edited one, and both days for a multi-day range. While the dialog is active, typing text and pressing Ctrl+B should bold it, and Alt plus each letter should select the matching repeat choice or press the matching button. The test should also cover the fallback date when nothing parseable is selected. Existing editor tests that capture dialog state should record the title as well.